The image-file test that checks failed writes are reported by the call that failed cannot pass on Windows. It uses "/dev/full" to force a write error, and that device does not exist there. It also expects EISDIR when a folder is opened as an output file, but Windows' C library reports EACCES instead. The test should run on Windows and check what that platform actually reports, while keeping its existing checks on other systems. That way the write-failure reporting is verified on every platform we build for.

The test builds a table of opens that must fail, each with the message open_failure() should return. Each entry is opened with errno preset to EDOM, and the test expects out.ok to be false and the failure text to match. After the table, a separate block writes a 256 by 256 JPEG to "/dev/full" and expects either a scanline write or finish_write() to fail. On Windows there is no "/dev/full", so its table entry and the whole JPEG block are meaningless there. Opening a directory fails with EACCES, not EISDIR, so the folder entry has the wrong expected message.

I'll guard the "/dev/full" table entry and the JPEG block with #ifndef _WIN32, since nothing on Windows stands in for a full device. For the folder entry I'll branch on _WIN32. On Windows it expects strerror(EACCES), and I'll add a TIFF case for the folder as well. Elsewhere it keeps the existing EISDIR entry for JPEG only. The Windows TIFF case depends on open_tiff producing a real errno. Some TIFF builds open files through system calls and leave errno at zero, which would give "not a TIFF file that can be written" instead. So open_tiff, when errno is zero after a failed TIFFOpen, now probes the path with fopen in "ab" mode and uses that errno. That probe should be checked against every entry to be sure nothing else changes. The "image size out of range" entry with width 0 is left as it is.

The test should pin down the exact strerror text per platform for the missing-directory cases and the folder-as-file cases, and the exact message for the zero-width TIFF. On POSIX it should still fail the JPEG stream on a full device.